When several processes append to the same log at once under Wine, records can overwrite one another. Each writer finds the same end of file and writes there. On Windows an append-mode handle writes each record as one piece, so this never happens. Appends from concurrent writers should never land on top of each other on Wine. Readers and other openers of the log must not be blocked.

AppendToLogFile opens the log with OPEN_ALWAYS and full read/write/delete sharing, then reads its size through SizeOf. If MarkAt finds a mark at the last byte, it calls CutMark. Finally it issues a single WriteFile with a null OVERLAPPED. On Windows such a handle appends atomically. Wine probably emulates it by seeking to the end and then writing, and two processes can interleave between those steps. The size check and CutMark have the same race: two writers could both see the mark and both cut. The fix has to cover the whole sequence from SizeOf through the write, not just the write.

I'll serialize writers with LockFileEx, exclusive, on a single byte with OffsetHigh set to 0x7FFFFFFF. That byte lies far past any real log end, so it never overlaps bytes a reader reads or bytes CutMark touches. Locking byte 0 or the whole file would block readers and conflict with the mandatory range semantics. If the lock fails, I still append, because a missing lock shouldn't lose a record, and I unlock only when the lock was taken. A test should run many concurrent appenders and check that every record is present and intact.